When the player page closes by itself, as it does when the sleep timer runs out, an option sheet that is open (the audio track picker, for example) stays on screen with nothing behind it. Closing the page should also close any sheet that belongs to it.

The sleep-timer test currently ends by calling the test's closePlayer helper, which probably dismisses things the way a viewer would. That never covers the case where the page goes away on its own while a sheet is open. When the sleep timer ends, the page closes without the viewer touching anything. The playerOptionSheet opened by pickAudio is likely a separate popup rather than a child of the page, so nothing takes it down with the page. The fix belongs in the page's close path. Whatever closePage or its teardown does, it should also close any open option sheet, rather than relying on each caller to dismiss the sheet first.

I replace the closePlayer call at the end of the test. The new steps open the audio picker with pickAudio and check that playerOptionSheet exists. Then they call closePage directly, the way the timer would. The test pins down two things: the page stack depth drops to 0, and the sheet is no longer found. Both use QTRY because the teardown may be animated.